The POI bar on the main map screen should appear only while the map is scrolled away from the car. Today it never learns whether the view is following the vehicle, so it can stay up while the map tracks the car, cluttering the guidance display.

RefreshOverlay in CMainView draws the guidance message and current road name, then calls m_mainScreen->Draw. Nothing in that path tells the POI bar about the follow state held in m_followVehicle, so the bar cannot decide whether it is showable. The overlay refresh seems the natural place to push that state, since it runs on every redraw and already prepares overlay widgets just before the screen is drawn. I look up the POIBAR control with Control<NaviPoiBar> and, when it exists and is visible, send it a NaviCommand whose id is kCmdFollowCar or kCmdFollowOff. Sending a command keeps the bar's own logic inside the bar instead of toggling its visibility from the view. The new includes are NaviPoiBar.h and NaviControlIds.h.

A missing bar must be skipped, which is why there is a null check. I only push the state while IsVisible is true. Whether the bar still catches up when it becomes visible later probably needs a look. A test should open the view, check that the bar exists and is visible, and then toggle SetFollowing with a Refresh after each step. IsShowable should be true when not following, false when following, and true again after following is turned off.